The test that plays the demo scenes on 1, 3 and 8 cores only checks that each core count produces the same hash of presented frames and more than four frames per scene. If rendering broke and every frame came out blank or a single colour on every core count, the hashes would still agree and the test would pass. The test should also confirm that the frames actually show the scenes: each scene should produce frames with many colours, and each scene should produce a picture different from every other scene's. Otherwise the cross-core comparison proves nothing about correct drawing.

Today `hash_frame` folds each presented frame's width, height and pixel bytes into `g_hash` with an FNV-style multiply. `play_scenes` resets the hash per scene, runs the scene stepped, and records the frame count and final hash in `Hashes`. The test then requires more than four frames on the single-core run and requires the other core counts to match its frame counts and hashes. Nothing checks what the frames contain. A renderer that presents all-black frames, or frames that never change, would give equal hashes on every core count. Two scenes that both draw nothing would even hash the same. The test is meant to catch band-splitting bugs, and it cannot tell those apart from a pipeline that draws nothing at all.

I want a cheap measure of content that works inside the existing callback. Counting distinct RGB colours per frame fits. I treat the pixel buffer as packed triples, pack each one into a 32-bit key, put the keys in an `unordered_set`, and keep the maximum set size over the scene's frames in a global that is reset alongside `g_hash`. The maximum is the right statistic rather than the minimum or the final frame, because a scene may legitimately start or fade on a dark frame. The rule is that at least one frame must be rich. I walk the buffer with `i + 2 < size` so a trailing partial triple is never read. That assumes three bytes per pixel, which I should confirm against `TestFrame`; a padded or four-channel layout would skew the count.

For the threshold, the scenes reach well over a thousand colours at the test's frame size. A blank or flat frame has one or two. A floor of 256 sits far from both, so small renderer tweaks won't flake it, and any real picture clears it. I'll record the observed figure in a comment next to the constant so a future reader knows the margin.

The second check is that scenes differ from each other. Comparing every pair of per-scene hashes from the single-core run is quadratic, but the scene list is short. It catches the case where every scene renders the same fallback image, which the colour floor alone would miss if that image were colourful.

Both new checks run only on `runs[0]`. The cross-core equality already carries them over to the other core counts. The `Hashes` struct lives in shared memory written by a child process, so the new `colours` array has to go there too, not into parent-only state. The file's header comment should say that blank output on every core count now fails.